The metrics answer serializes floating-point fields such as disk_used_pct and cache_hit_ratio with a forced ".0" when the value is whole, unlike other numbers in the same JSON. Whole-valued doubles should print as plain integers (10, 0), fractional ones unchanged, so output stays compact and consistent.

Today the per-VM entry in the metrics answer text writes double fields with a fixed decimal style. That is why the AnswerText expectation in the MeMetrics test carries "disk_used_pct":10.0 and "cache_hit_ratio":0.0. Integer fields such as vcpus and mem_used_mib already print bare. I want doubles to use the shortest form that still round-trips, which probably means routing them through the same number-writing path as the other values rather than adding a special case per field. A whole-valued double then prints as 10 or 0, and cpu_pct stays 1.5.

The serializer change lives elsewhere. This test only needs its expected string updated: disk_used_pct becomes 10 and cache_hit_ratio becomes 0, with cpu_pct left at 1.5. Keeping both a fractional and a whole-valued double in the fixture pins down both behaviours. Other consumers that parse these fields probably accept either form, but anything comparing the text directly still needs a look.